Two adjacent GLibScheduler tests cover closely related behaviour: one checks that runInOrder() keeps its place behind waiting tasks, the other that a post runs on a later turn, never starves a same-priority timer, and is dropped when its scheduler is destroyed. I want them as a single test that checks all of it in order, reusing the one scheduler for the ordering and timer checks. Its name and leading comment should list every behaviour it checks, and the assertions and messages should stay as they are.

Right now the ordering test builds a GLibScheduler, posts and runs tasks until the ran vector holds six entries, checks they are { 1, 2, 6, 3, 5, 4 }, and ends. A separate test then builds a scheduler in a nested scope, posts a task that flips a flag, checks the flag is not set inside post, destroys the scheduler, drains the default context with g_main_context_iteration, and checks the task never ran. After that it builds a fresh scheduler for the self-reposting task and the timer. Both tests drive the same default main context. I probably want them together so the lifecycle and starvation checks run right after the ordering check, on the same context and the same long-lived scheduler.

Merging them brings a name clash. The ordering test already has a vector called ran, so the lifetime flag becomes posted. The short-lived scheduler in the inner scope becomes gone, so it does not shadow the outer scheduler. The timer section then uses the outer scheduler and drops its own.

One edge case needs care. The outer scheduler is now alive while gone is destroyed, so the check becomes stricter: destroying gone must remove only its own idle source and leave the outer scheduler working, since the timer section uses it next. The drain loop runs anything the outer scheduler still has queued. That should be harmless, because runUntil has already waited for all six entries. The test still has to show three things: posted stays false after the drain, post never runs inline, and the reposting task leaves room for the timer. The test name and comment grow to describe all of this.